The doc comments on FatReader's chain-run lookup and SectorClaims::Mark are vague. "Follow one another in the file" does not say the run is consecutive sector numbers in ascending order. Mark's comment does not say what state is left when a sector is already used. Readers need both spelled out precisely.

The comment above the Run struct says a run is how many sectors from `index` on "follow one another in the file". That wording could mean any chain of sectors the file visits in order, wherever they sit on disk. What the run actually counts is sectors taken in sector order: index, index + 1, and so on, bounded by `most` with index + most <= size(). I want the comment to name that sequence outright so nobody reads it as a general chain walk. The bounds and the meaning of `next` (the entry of the last sector) stay the same.

For SectorClaims::Mark, the comment promises a false return when a sector in [first, first + count) is already used. It is silent about partial work. Sectors checked before the clash may already be marked when it returns. That is acceptable only because open fails anyway, and the comment should say so, so that no caller tries to recover and keep using the claims. I am not changing behaviour, so no test changes are needed.